Index templates live only on the server node that received them. The engine does not log template changes, does not apply them on other replicas and does not carry them in snapshots. A replica that joins, or that restores from a snapshot, ends up without the templates the leader holds. Templates should replicate and restore the same way aliases do. Engine tests also need a way to give an engine a template store.

The engine now takes a template keeper at start-up. The keeper is a context pointer plus a `change` callback that applies a table change and returns an expected Err, and a `list` callback that returns name/body pairs. On the server side, TemplateStore backs it. In the engine tests I don't want to pull in the real store with its files, so the shared test helper gets a small in-memory keeper next to Recorder. It keeps pairs in a vector so insertion order holds, matching how a whole table is described "in order". It applies `whole` by clearing first, then `unset`, then `set`, replacing an existing entry in place or appending a new one. That is the same order TemplateStore::apply and the snapshot fold use, so both sides agree.

Tests also need the failure path. I'll add a one-shot `full` flag: the next change fails with Err::NoSpace, and std::exchange resets the flag. That pins that a change which can't be kept is reported and not acknowledged, and that the following change goes through. Tests should check that replay lands on the same entries, that a snapshot carries the templates across, and the order of entries.